The text-metrics test asserts more than the test needs. Beyond matching images across the draw modes, it also scans each rendered pixel to check that upright ink stays within a pixel of the measured extent box. That part is fragile and depends on the rasteriser. It should go, and the test should keep checking extents and image equality.

Inside the per-font loop, after confirming that the one-piece, split, right-aligned and centred drawings produce identical images, the test skips italic fonts. For the rest, it scans every pixel of c1 for non-white ink and expects the leftmost ink to be at least 20 - 1 and the rightmost at most 20 + w + 1. This ties the test to antialiasing and side bearings. A glyph's ink can overhang its advance by more than one pixel in some fonts or rasterisers, so the check says more about the font than about our measuring code.

I will drop the whole pixel scan, including the italic skip that only served it. The image-equality checks and the later Canvas work stay as they are. I also considered loosening the tolerance, but any fixed margin is still arbitrary. The remaining assertions already cover what the test is named for: the extent is the sum of the advances, and drawing matches measuring.